The sources are hard to read and review because line lengths and layout vary from file to file. Many lines run well past a comfortable width: long error messages, constructor calls and ternaries. Short loops and if/else chains are crammed onto one line. I want every source file brought to one consistent layout with a fixed, narrower line width, so reviews show real changes rather than layout noise. Nothing the program does may change: option parsing, plug-in loading, rendering, timing reports and every error and status message must stay exactly as they are today.

In this file, `applyState`, `saveState`, `reportTiming` and `run` already work correctly. The problem is only layout. The loop over `options.settings` sits on one line with its body. The ternary that picks the preset name from `options.presetName` or the stem of `options.savePreset` is split awkwardly. The `fprintf` format string in `reportTiming` runs far past any reasonable width. So do the `RenderError` about double precision, the `SoundFileWriter` construction and the `RenderSettings` initializer.

I want one mechanical style applied across the project rather than hand edits. A formatter config gives every file the same column limit and rules, and it can be rerun later, so the layout stays consistent. A few rules follow from that. Short single-statement ifs such as the `loadChunk` and `loadPreset` checks stay on one line. Loop bodies go on their own line. Ternaries break before `?` and `:` and line up. Long argument lists wrap and align under the opening parenthesis. The other sources get the same treatment: the if/else chain in `inputSources`, the one-line `secondsSince` and `~SharedLibrary` bodies, the unindented access specifiers, the long `UsageError` and `RenderError` messages. I reformat everything together so that no file is left in the old style.

The part I have to watch is split string literals. When the `reportTiming` format string breaks into two adjacent literals, the first piece must keep its trailing space after "plug-in's". Otherwise the message reads "plug-in'sprocessing". The same goes for the `RenderError` text built around `host.path()`, and for the messages in the parser and the plug-in loader. Every concatenation has to produce exactly the same characters as before. The arguments to `fprintf` must also keep their order: frames over rate, `wallSeconds`, `cpuSeconds`, `pluginSeconds`.

Nothing outside layout should change, so there are no callers or headers to update. I should still run the formatter over every source file so that nothing is missed, and probably add a check that flags unformatted files. For verification, the build must succeed and the existing tests must pass. Comparing compiled objects or rendered output before and after would confirm that behaviour is unchanged. A test worth pinning down compares the exact texts of the timing line and the error messages, such as the double-precision refusal, since those are where a split literal could quietly drop a space.